A coupling table can now hold rows whose coupling is marked as missing. These rows are meant to be back-calculated only, never fitted. The structure-noise simulation still treats such rows as measured couplings, in two places. They feed into the reference check that looks at the span of observed couplings and errors. The step that retargets the observed values to the reference fit also overwrites their mark. Missing rows should be skipped by the reference check and keep their mark through the simulation.

In refuseReference, every row with a valid dCalcList entry adds its dObsList value d and its sigma to the running low and high bounds. A row whose d is the missing-coupling marker would therefore push dLo and dHi to the marker value, and the reference would be judged on a number that is not a coupling. I add the couplings::missingCoupling test to the skip condition, so only measured rows count, and any stays false if only missing rows are valid. Likewise, noiseStrucSimDC copies dCalcList[i].d into dObsList[i].d so that later fits aim at the reference couplings. That copy erases the marker, so in the later fits the row looks like a measured coupling with the back-calculated value. Those later fits would then solve against it, while selectDcFrac, the MC rows and fitDSVD all key off the marker.

I guard only the d copy. The valid flag is still copied for every row, so a missing row stays back-calculated when its calc entry is valid. A test should pin down two things. A table with a missing row keeps the marker in dObsList after noiseStrucSimDC. That row also does not change the bounds refuseReference sees.